The plugin's processor is an empty shell: it declares a stereo output bus and nothing else, so Corvessa has no parameters, no saved state, no editor, no background generation and no way to talk to other instances or external tools. It needs to become the working MIDI-generating processor: exposing its automatable parameters, opening the editor, generating in the background, syncing with other instances, checking for updates, and sending telemetry heartbeats. It should present itself as a MIDI effect, with no audio buses, in formats that support that, and keep the stereo output elsewhere. It should also report itself read-only to connected tools when following another instance.

Right now the constructor passes a fixed stereo output bus to the base class and does nothing else, and apart from createPluginFilter the processor has no other members implemented. Everything the rest of the project expects from the processor is missing: the parameter tree, the background generation thread, the editor, instance sync, the update check, telemetry, and the bridge that external tools use to export, validate and apply portable projects.

The bus layout is the first awkward part. Some hosts only accept Corvessa as a MIDI effect, which must have no audio buses. Others need the stereo output. The wrapperType member is not usable while the base class is still being built, so I can't branch on it in the initialiser. Instead a static makeBusesProperties asks juce::PluginHostType::getPluginLoadedAs() and returns empty properties for MIDI-effect wrappers. A static isMidiEffectWrapper holds the mapping so that isMidiEffect() and the bus choice always agree. VST3, AU, AUv3, Standalone and Undefined keep the output. VST, AAX, Unity, LV2 and anything unknown are treated as MIDI effects. I'm putting the default on the MIDI-effect side on purpose.

Construction order matters. Every parameter slot starts at -1 before anything can read it. The typed parameter pointers are looked up once from the value tree. The section parameter is owned by the processor's parameter list, so I release a unique_ptr into addParameter and keep only a raw pointer. The state tree is created if missing and written under stateLock. After that the sync link is created and rejoined, the state is pushed out to the host parameters, and the listeners are attached. The first bank is published synchronously before the generation thread starts. I could let the thread compile it, but then there would be a window in which the instance has no bank at all, and I'd rather every running instance have one. The bridge's lambdas capture this, so the bridge is built only once the state is ready. The thread start and the update check come last.

Destruction runs roughly in reverse. The bridge goes first so no external call can enter a half-destroyed processor. Then I remove the listeners, cancel any pending async update, drop the sync link, and finally stop the generation thread cooperatively. Having generationThread and the other members initialised in the constructor list also means the header's member order has to match. That, plus the new header declarations, still needs checking.

describeForMcp needs care at its edges. The selected section index is cast to unsigned before it is compared against Sections.size(), so a negative index fails the check instead of being used to index. When the sync mode is Follower, the description is marked not writable with the reason INSTANCE_READ_ONLY_SYNC_FOLLOWER, so tools don't try to apply projects to an instance that will be overwritten. The VST3 client extensions return the host context, and setIHostApplication forwards to it, which is also what the telemetry config is given.

Tests should pin down the isMidiEffectWrapper mapping for each wrapper type, including the default. They should check that the bus layout has no outputs exactly when isMidiEffect() is true. They should cover describeForMcp with an out-of-range or negative selected index, and the follower read-only flag. A test that constructs and destroys the processor repeatedly would catch ordering mistakes between the thread, the listeners and the bridge.